The sources follow no single layout. Some functions open their brace on the same line and others put several statements on one line. Single-statement `if` bodies sit beside their condition, and some lines run far past a readable width. Include blocks are ordered differently from file to file. This makes code review and diffs noisy, and every contributor ends up guessing the house style. I want the whole project, including the command-line evaluator, the engine headers and the GUI tests, brought to one consistent, tool-enforceable format. Behaviour must not change at all.

The evaluator's main file is a good sample of the drift. `UsageError`, `FormatFromLocale`, `EvaluateLine`, `RunStream`, `main` and the `LineEditor` struct all open their braces on the signature line. Many guards are written inline, such as `if (readline) return;` and `if (line.empty()) continue;`. Some branches pack two statements into braces on one line, like the `--help`, `--version` and `--` handling and the buffer flush in `RunStream`. Several lines are very long, notably the locale checks and the `UsageError` message concatenations. The include block lists standard headers first, then `dlfcn.h` on its own, then `engine/EvalObject.h` last. Trailing namespace comments use two spaces before `//`. The engine header, its implementation and the panel tests have the same mix.

Nothing here is a functional bug. What I need is uniform, reproducible formatting, and the only sensible way to get it is a formatter applied across the tree, not hand edits. Fixing this one file by hand would leave the others inconsistent and would drift again with the next change. One mechanical pass gives the same result for everyone and can be re-run.

The style settles on a few rules. Braces for functions, classes, structs and enums go on their own line. Constructor initializer lists go on a continuation line. Every `if`/`else` body goes on its own line. Long expressions wrap at a fixed column, breaking after operators and aligning continuation arguments. A trailing comment gets one space before `//`. Enumerators go one per line. Each file's own or project header comes first, followed by a single alphabetical block of system and library headers, which absorbs `dlfcn.h` into the main list. In the Qt test file the Qt headers move after the standard ones.

The include reordering is the one part that can affect compilation. Putting `engine/EvalObject.h` first means it must be self-sufficient. Its own includes of `EngineError.h`, `NumberFormat.h`, `Parser1.h` and `Variant.h` now also come first within it, ahead of the standard headers it uses. That is actually a useful check, so a successful build confirms each header included first in a file compiles standalone. Beyond that, the wrapping must never split inside a string literal. The `UsageError` messages should break only at `+` between pieces, and the welcome banner in `RunStream` should stay one literal moved to its own line. I also need to confirm that converting `if (...) X; else { ... }` into multi-line form keeps the same branch structure. In `RunStream` the `if` stays unbraced while its `else` keeps braces, and that pairing is still correct.

The other files in the project have to get the same treatment in the same sweep, or the inconsistency just moves around. That covers the engine header and source and the GUI tests, and probably everything else. Any style configuration the formatter reads should live at the project root so editors and CI pick it up. A separate check that the tree is already formatted would keep it from regressing. Whether to wire that into CI still needs a look at the build setup.

For verification, the whole project should compile cleanly, since only the include order could plausibly break it. The existing engine and panel tests should pass unchanged, because no logic, literal or option handling is touched. A quick manual check of `tallybox-eval` is also worth doing: an expression on the command line, piped input, `--angle` and `--set` with both inline and separate values, and the error paths. That confirms the outputs and exit codes are identical. Running the formatter a second time should produce no further changes.